An `insert ... exec` over ODBC should accept two more forms: `exec sp_executesql @sql`, where the SQL text is held in a variable, and `exec @rc = procedure`, where the procedure's return code is stored. Each should insert all rows it produces and report one row count, and the return code should land in the variable.

The existing test already shows that `insert #r exec` takes rows from every result set of `dbo.TwoSets`, rolls back cleanly, and leaves 4 rows in `#r`. It does not cover the target being dynamic text held in an `nvarchar` variable, or the `exec @rc = proc` assignment form. I suspect the insert-exec path handles only a literal procedure or string, not these two forms, so I need to check how that statement is parsed and executed.

I'll add the cases to the same test so they build on the 4 rows left after the rollback. A single batch declares `@sql` with an escaped literal, sets `@rc` to -1 so a missing assignment would show, runs both inserts, and then selects. The test should pin three things. The message order must be `count:1`, `count:3`, then `result`, meaning one count per insert even though `TwoSets` returns several sets. `@rc` must become 0. The total must be 8 rows.